A filtered message wait spins and burns CPU when the queue already holds posted messages or due timers that the caller's filter rejects. The wait should sleep until something new arrives or the next future timer falls due, and not return immediately over and over.

Today `HasWorkLocked` counts any non-empty `m_posted` or a set `m_quit` as work. The deadline in `WaitForInput` also takes the minimum over every timer, including ones already past due. When a caller's filter has already skipped those posted entries or due timers, `WaitUntil` returns at once. The caller rescans, finds nothing it accepts, and waits again, so the thread spins. The fix is to wake only on something new. That means `m_woken` being set, or a sent message, since sent messages are served whatever the filter is. Timers already due are left out of the deadline, so only a timer strictly later than `CurrentClock().NowMs()` ends the wait.

Dropping `m_quit` from the predicate is safe only if the quit path sets `m_woken` and notifies. I still need to check that, and to check that callers look at quit before waiting. A test should post a filtered-out message and have a due timer pending, then show that the wait blocks until a new post or the next future timer.